When a loaded file mixes line ends, such as mostly CR LF with one line ending in LF alone, editing can leave those line ends in the wrong place on save. Joining two lines with Backspace keeps the old line's odd end on the joined line. Undo and redo do not restore the line ends. Lines added by Enter, by setting the selected text or by pasting can end up with the wrong end. Each line's own end should stay with the break it belongs to through edits, undo and redo. A new line break should take the file's line end, so saving writes back exactly what the user expects.

Today each line whose own end differs from the file's is marked by its block's userState, set after setPlainText in LoadFile. SaveFile writes that state's line end after the line, or the file's line end when the state is out of range. onContentsChange tries to follow edits: when a change spans blocks, it moves the state from the first block to the last and clears it on the first. The trouble is that userState sits outside the undo stack. When Backspace at the start of "three" joins it to "two", the merged block keeps the LF marker of "two" even though the LF break is gone. Undoing the join brings the break back but not the marker. The fix-up in onContentsChange also guesses from positions and cannot tell a split from a join followed by its undo.

I want the marker to live where the document already keeps a break's identity. A block's format is stored with the separator before that block. So I will put a user property, lineEndBeforeProperty at QTextFormat::UserProperty + 1, into the format of the line after the one with its own end. Deleting that break drops the format with it, undo restores it, and redo drops it again, with no bookkeeping from me. onContentsChange then only tracks m_lastWasUndo. SaveFile asks lineEndAfter, which reads the property from line.next(). It falls back to the file's line end for an invalid line, a missing property, or a value outside lineEndKinds.

The price is that Qt copies the current block format into any block it creates. Pressing Enter, or inserting text that contains newlines, would copy the marker onto the new line and claim an odd end for a fresh break. So each path that creates breaks must use a format with the property cleared. I will handle InsertParagraphSeparator in keyPressEvent with insertBlock and that cleared format. setSelText and a new insertFromMimeData override will remove the selection and then insert the text piece by piece. Each CR LF, LF, CR, paragraph separator or 0xFDD0/0xFDD1 becomes one insertBlock with the cleared format, and CR LF counts as one break. Splitting a line this way leaves the original format, and any marker on it, with the first part. The break that ended the line keeps its marker on the following block, which is exactly where it should stay. insertFromMimeData only takes the text and does nothing when the source has none.

LoadFile now sets block formats, and those are undoable edits. I will turn undo off while marking and turn it back on afterwards, so the first EM_UNDO does not strip the markers. Marking line + 1 needs a block after every marked line. For a file that ends in a break there is probably an empty final block, but I should confirm this. If findBlockByNumber returns an invalid block there, the cursor write probably does nothing harmful, but that needs a look too.

The header comment on m_hasOwnLineEnds should say that the line after carries the end, and the header needs the insertFromMimeData declaration.

A test should load "one\r\ntwo\nthree\r\nfour\r\n" and join "three" onto "two" with Backspace, which should save CR LF. Undo should restore the LF, and the next EM_UNDO, which redoes, should join again. Replacing one character of "two" via setSelText with "A\nB\r\nC" should produce new CR LF lines while the LF stays after "Co". Pressing Enter should add a CR LF line. Then, after emptying the undo buffer, pasting over a selection spanning several lines and undoing should return every line end to where it was.